The test helper that describes a synthetic 8-bit palette BMP is named `BmpSpec`. That reads like a format specification rather than the description of one file's layout that it really is. It should carry a name that says what it holds. Every test that builds bitmaps should use that name consistently, so the helper reads clearly wherever it is used.

The struct in the vision test support header holds a width, height, bit depth, compression, colours-used count, pixel indices and an optional palette. `MakeBmp` turns it into file bytes with gray palette defaults and 0xEE row padding. Calling it a "spec" is misleading, since it describes the layout of one generated file. I am renaming the type to `BmpLayout` and the `MakeBmp` parameter to `layout`. The fields, the defaults and the byte-building logic stay exactly as they are. This is a pure rename with no change in behaviour.

Every user has to follow. That includes the header declaration and the `MakeBmp` definition. It also includes the using-declaration and every lambda signature in the BMP reader tests. In the JPEG encoder test for a gray bitmap, I am also renaming the local variable from `spec` to `layout`, so its uses match when it fills 128 pixels and compares the decoded output against them. Other test files may still refer to the old name, so I should search the project for them. No new test is needed. The existing tests compiling and passing unchanged is the check.